The phase engines for ballistic entry and final descent take the whole `CPlumoraDoc`. They reach into it for payloads, parachutes, atmosphere, planet constants, solver settings, results, the prompter and progress. This ties the flight code to the application document. The engines cannot be built or tested without a full document, and what they actually depend on is hidden. I want each computed phase to receive only what it needs to fly. The mission runner and the test helpers should supply that per phase. Mission results must stay exactly as they are now.

Today `RunComputedPhases` walks `doc.phases` and hands the whole document to `PhaseModules::RunBallisticEntry` or `RunParachutePhase`. `EngineModules` forwards it straight to the plumora free functions. Inside, `BallisticPhase` and `DescentRun` hold a `CPlumoraDoc&`. They read `doc.atmosphereTable`, `doc.planetConstants`, `doc.prompter()`, `doc.results` and `doc.FindParachute`/`FindPayload`. The phase loop and progress meter probably also need the solver, the progress object, and where this phase sits among the computed ones, which the document answers through `ModulePosition(phase)` and `ModuleCount()`.

I'll define a `FlightContext` that bundles those pieces: payloads, parachutes, atmosphere, planet, base folder, solver, results, prompter, progress, and the phase's position and count. I'll build it per phase with a `FlightContextFor(doc, phase)` function. It has to be per phase because the position varies. The function sits outside the anonymous namespace so test helpers can reuse it. The interface and both engines then take `FlightContext&`.

I prefer this to abstracting the document behind an interface. A plain context shows exactly what a phase touches. It also lets the phase-loop and stop-rule pieces move into a flight module without including `PlumoraDoc.h`. Since the context holds references, it must not outlive the document. It is created inside the loop iteration, so that holds. `handOver` still passes separately, as before.

Other changes follow from this. The `PhaseModules` header needs the context include. Every override of `PhaseModules`, including any test doubles, needs the new signature, which I still need to check. The fixture gains `FlyBallisticPhase`/`FlyDescentPhase` wrappers so tests that drove phases from a document keep working. Tests should pin that trajectories from a full mission are unchanged. They should also check that the missing-parachute and missing-payload messages still come through the prompter, with the parachute checked first. A test should cover that results accumulate into the document's results across phases, so `EndTime()` carries over.